Undo for "Daten löschen", loading and pasting currently lives in the main window. The window keeps its own copy of the replaced points and builds the menu caption from a translated string. It even tells paste from load by comparing a translated source text. The session that owns the data should keep this undo state and name the step, so the window only shows it.

Right now TFormMain keeps UndoData and UndoWhat. KeepDataForUndo copies Store and stores a caption string. ReadBufferSteps decides between "Daten einfügen" and "Daten laden" by comparing ExchangeSource with tr("Die Zwischenablage"), which ties the behaviour to a translation. It also patches InForceA and InForceB onto UndoData by hand. Undo then calls session_->restoreStored. So the session changes the points, but the window holds what is needed to take that change back, and the keep-then-store order is spread across two files. I want the session to do it: a takeLoaded that keeps the data for undo (along with the definitions in force) before storing, a deleteData that keeps data only when Count > 0, and undoStep and undo calls that the window reads.

In the header this means dropping KeepDataForUndo, UndoData and UndoWhat. I also add an ExchangeFrom member, set in ReadIntoBuffer, so the load source is an enum and no longer a compared string. Only UpdateMenuActions maps the step to a caption. Snapshot loads must still keep nothing. Tests should check that the step is named correctly for clipboard versus file, that deleting empty data leaves the previous undo in place, and that undo returns the definitions from before the load.